Under a lowered open-file limit, the worker pool gets fewer workers than the limit really allows. The per-worker file estimate counts the item in hand on top of the window, and counts an input for every item. Jobs should fit the limit exactly, not be cut back needlessly.

Today JobsWithinOpenFileLimit charges each worker (filesPerItem + 1) × (kAheadPerWorker + 1) files. That product counts the item a worker has in hand as if it sat outside its window, though it is one of the items the worker may have started. It also adds one input file per item, when a worker reads only one input. With 65 files an item and a limit of 1024, the reserve leaves 655 files. I make the old charge 330 a worker, if kAheadPerWorker is 4 as I believe, which allows one worker where two fit. The fix is to charge filesPerItem × kAheadPerWorker, plus one for the input. The reserve stays as it is: kReserve, the committing group and the item being committed. The comment should describe the window share the same way.

The edge cases stay as they are. An infinite limit still returns the count asked for. A limit no larger than the reserve plus one worker's charge still returns 1. A test should pin the counts worked out by hand for several limits. Those are 1024 with 65 files giving 2, 600 giving 1, 4096 capped at the 8 asked for, and 256 and 100 with a single file a item giving 8 and 5. Each case has to run in a child process, through EXPECT_EXIT and the exit code, because a lowered hard limit cannot be raised again. That test only works where setrlimit exists, so it needs guarding away from Windows.